After copying one output's settings onto others, or switching an output's EQ bypass, the EQ window keeps drawing the old curve for that output until something else redraws it. When a new link group forms, its outputs' curves are also stale. The display should always match what each output holds.

Today eqwin redraws in a few cases. It rebuilds every curve through allCurveInit when DSP parameters load. It follows selectedChannelChanged and eqParamChanged. It repaints on outputEnableChanged for the dotted look. eqParamChanged is probably meant for a single band edited through the link group. A copy replaces every band of each target, and a bypass switch changes how every band shows (flat, or the EQ the output keeps). Neither case tells the curve that all of its points are out of date. The DataManager side is gaining chnEQChanged(id) for this. It fires for each copied target whose bands changed, and from setChnBypass only when the bypass state really flips.

In the window I look up curve(id) and guard against a null result. I call markAllDirty on that one curve and then update. I prefer this to calling allCurveInit, which would rebuild every curve for what concerns one output. For a new link group I connect eqChannelChanged to syncDisplay, so the group's curves are drawn from the values they hold now. I still need to check that syncDisplay does that. The model test already pins that a copy emits chnEQChanged once, for the target only. A widget test could check that the named curve is marked dirty and that an unknown id does nothing.